A calendar program that carries its documents in a package appended to its file behaves badly in several places. Its template's language file ("kalender.pwt.ENU") is not taken from the package, so the calendar's texts do not follow the user interface's language at start or after a switch. Error messages name package entries like "|kalender.pwt" instead of the program file the user actually has. A package missing its picture list or template fails with an empty name. Autostart records document paths the program would refuse.

Relative document paths break picture lookup. A damaged template gives no reason. The settings dialog can be opened twice, keeps its old title after a language switch, and saves a language that could not be loaded. All of these should behave sensibly, because users of a packaged calendar see only the program file.

On a language switch, `LanguageSwitched` rebuilds a `TSimpleTranslation` by hand. It takes a section named after `project->FileName()`, fills it with the kept German texts, and then loads the translation with `LoadFromFile(TemplateFile, ...)`. `Initialize` does the second half the same way. For a packaged program the project never gets a file name, because `SetFileName` runs only when not `Packaged`. Probably the file load also never reaches the "|kalender.pwt.ENU" entry inside the package. So a packaged calendar stays German. The effects' texts are also tied to the presence of a project language file. Rather than patch both places, I want one object, `TTemplateTexts`, built from the project and the template's name. It keeps the own texts and applies them for a given language ID. `Initialize` and the render-thread lambda then call the same `Apply`, and the lambda captures the object and the language instead of `germanTexts_` and the file.

The messages are the next problem. `Format(Tr(SDocumentNotOpened), {TemplateFile})` prints "|kalender.pwt", which means nothing to a user. I'll add a helper, `DocumentMessage`. When `Packaged` and the name starts with '|', it uses new two-argument texts naming the entry and `ProgramFile`. Otherwise it keeps the old single-argument message. For a packaged program, `FindFile` must not fall back to `ResolveProgramFile` beside the program, because the package named the entry itself. It should report the missing entry at once. `OpenPackage` currently goes on even when `firstMatch` found no "*.qvs" or "*.pwt". I'll stop there with `StartFailed` and a message naming the program file, so the user never gets an empty name. The template load should also pass along `Project->LoadError`, or the exception text, in parentheses, as the picture list already does.

`FindFile` keeps a relative name as given. The documents look for their pictures beside themselves, and a relative folder would be resolved against the program's folder. Once the file exists, I'll make the name absolute with `std::filesystem::absolute` and `lexically_normal`. I'll use the error_code overload so a failure simply leaves the name alone, and I'll skip names containing '|'.

In the settings dialog, the tray menu stays usable, so `EditSettings` can run again while a dialog is open. I'll keep the open dialog in `openSettingsDialog_`, focus it on a second request, and clear it with a small scope guard. That way an early return or an exception cannot leave it set. `LanguageSwitched` then re-titles the open dialog through a shared `SettingsCaption`. When the dialog is cancelled, the current code restores `language->LanguageID`, and only if the language properties exist. It should restore the language actually shown before, taken from the localizer. When the dialog is confirmed, the current code saves to the registry first and calls `ApplyLanguage` afterwards. I'll switch first with `SwitchLanguageOrTell` and reset `LanguageID` to the previous value on failure, so the saved value is one that loads.

Autostart for a packaged program must not pass "-p"/"-t", because the program refuses other documents. `GetAutoRunParameters` returns nothing then, and an `AutoRunStartsProgram` override says the bare program file starts it. Separately, the changer needs to know whether renders read the calendar store. I set `CalendarStoreRead` in `Initialize`, before the render thread owns the trees. When the sources change, I derive it from the new values, not from the tree the render thread is about to modify.

Tests should package a template, a picture list and "kalender.pwt.ENU" into the program file. They should check that the first page's caption is English at start and after a switch, and German again after switching back. They should also cover relative paths, the packaged message texts, and a first-page caption that follows switches in the unpackaged case.